The editor tests cannot open a stored project the way opening a document does. That would mean its document is put in place with no undo history. Stored projects can hold rows or lanes in an order that editing never produces, and the teardown invariant check would flag those as broken. Tests of loading need both of these handled.

Right now the fixture builds the editor through makeEditor(), and every test ends in TearDown. TearDown calls expectInvariants with only the editor and a context string, so every check always runs. One check requires video rows above audio rows. Another requires lanes to be compact. Editing keeps both true, but a stored document may not. I want a helper that sets up an editor for an opened project. It turns onHome off, sets currentProjectURL to a file path, copies the id and createdAt, and builds an EditorDocument from models::Document::fromProjectFile. It goes through replaceDocument so that no undo step is recorded.

The rules the teardown checks with should be a fixture member, which a test can relax before it ends. They should not be a fixed argument, because only tests that open stored layouts need them relaxed, and everything else keeps the full checks. A test should pin down that a stored audio-over-video order survives opening. It should also check that the relaxed teardown still catches the other broken properties.